The tree test-run fuzz harness allocates a priors vector sized to the model's declared class count, and an input vector sized to its declared input count, before it checks whether the run can use them. A model that declares huge counts makes the harness spend that memory for nothing. Each buffer should only be sized when a run actually uses it.

Right now tree_test_run assigns priors with nclasses entries and input with ninputs entries on every call, whatever those counts are. Afterwards it skips the data-line part whenever nraw is below 1 or above kMaxRaw. The model reader is moving to read class counts into storage that grows with the file's entries, and it refuses a class_count that does not hold nclasses. That makes it more likely that a fuzzed model with a large declared class count gets this far. The harness would then be the thing allocating in proportion to a number the input does not back.

A real test run's priors come from the description, which has only a few classes. So I fill priors only when nclasses is at most kMaxRaw and leave it empty otherwise. The adjust_priors cut is then skipped, because it would need a full priors list. The other two cuts still pass priors.data(). I expect splitter_test_init reads priors only when adjusting, but I need to check that. Input is sized to ninputs only when nraw lies in 1..kMaxRaw. Outside that range the loop continues right after init and never touches input.